The Claude mascot that bobs in the spend header keeps the app awake on every animation frame while it is active or settling, although it only shifts by a device pixel now and then. That wastes CPU and power just to show a slow idle bob. Also, each time an agent starts or stops working, the mascot's blurred glow is recomputed, and that happens every few seconds. The mascot should look exactly as it does now, but wake only when it actually moves. It should not redraw while its window is minimised. Switching between the idle and active states should not redo the blur.

Today, frame() runs on every tick of the shared FrameTicker while the mascot is active or its settle animation is running. It compares pixelLift(now) with m_paintedLift and calls update() only when the drawn position changes, then asks the ticker for another callback. So repaints are already rare, but the wake-ups are not: the figure travels a few points over 0.62 s, one device pixel at a time, and most of those ~16 ms ticks find nothing to do. They also keep the ticker itself running. The picture cache has a related waste. There is one m_picture, keyed on size, active state and dpr, so each flip of m_active throws it away and runs gaussianBlur again.

Since the lift is a pure function of time, I can work out when it next changes. A new nextMoveAfter(now) steps ahead in 4 ms increments until pixelLift differs from its current value. It then bisects between the last unchanged probe and the first changed one until they are within a millisecond. The search stops at the end of the motion: the settle's start plus its duration, or, while bobbing, two bob periods ahead, so the loop is always bounded. If nothing changes before that point, it returns the end. The 4 ms step is far shorter than the time the ease spends on one pixel, so no move is skipped. frame() then arms a single-shot PreciseTimer for the ceiling of that wait in milliseconds, clamped at zero, instead of re-requesting the ticker. A fixed slower interval would be simpler, but it would make the bob stutter. Lowering the ticker rate would affect everything else that uses it.

When the timer fires, moveDue() decides how to draw. If the FrameTicker is already running, for example because a flip-clock card is animating, the mascot joins that frame through requestCallback, so the window is painted once for both. If the window handle exists but is not exposed, as when minimised, it also goes through the ticker, which holds the request until the window shows again. Otherwise it calls frame() directly. A small moving(now) helper captures the rule for whether motion continues. It requires that the mascot is shown, and then that it is either active while the AnimationClock is not instant, or settling. frame() always stops m_nextMove before arming it, so a stale timer never runs alongside a new one, and it returns without scheduling when the mascot is hidden or still.

For the pictures, I keep a two-slot array indexed by state, idle then active. Both slots are dropped only when the size or dpr changes. This makes state toggles free after the first render of each state.

The header exposes pixelLift and nextMoveAfter publicly and adds waitingToMove() so tests can observe scheduling. Each mascot move also repaints what lies beneath it, so neighbouring widgets need a look. The badge circle can be cached as an image. The header's paintEvent can skip regions far from the status pill. SpendHeader::setActive should ignore repeats of the same state.

Tests should pin down several things. nextMoveAfter must return a moment where pixelLift differs from its value at now, while a millisecond earlier it still matches. Once the settle ends, the result must be the settle's end. waitingToMove must be true while active with the clock not instant, or while settling, and false once the figure is at rest or hidden.